The simulation core still depends on scene-graph presentation. Organisms and tiles take or build drawing nodes (model cores, stem and seed nodes, per-tile transforms and emissive state sets) even when nothing is drawn. Headless runs, saves and tests therefore have to supply or fake presentation details. The core should model life and tiles alone, with drawing handled separately when a window exists.

Today a Plant is constructed with three presentation arguments before its tile: a core, a stem node and a seed node. In the hunt tests these are passed as nullptr for the ghost plant, which is an invalid candidate with id -1 standing at {375, 375, 0} on tile(2, 2). Restoring a saved world has the same shape. It fetches the herbivore or carnivore core and the plant, stem and seed nodes from the ModelCatalogue, then adds each organism's transform to the grid root when the world is drawn. WorldTile owns its own PositionAttitudeTransform and reads its shade back out of the Material in its state set. So the model and its drawing are tangled together.

I am moving drawing behind the world's observer. A tile keeps its shade as a plain value and reports changes through shaded(). getTransform() asks the observer and returns null when there is none. Organisms lose their model arguments. A Plant now takes an id, a tile, a position and its traits. A default argument would leave the dead nullptrs at every call site, so I am dropping the arguments outright. Every construction site then has to change: these two tests, the saved-world restore path, and probably other tests and spawners, which still need a look. The tests should keep pinning what they already check. An invalid candidate is rejected with exactly "Warning: invalid prey pointer.\n", and a crowded tile walks its list past the ghost, both now with no presentation attached.